Windows currently open even when the web-process extension that restricts document.domain cannot be found next to the program. In that case no page should be shown. Asking for a profile's web context should fail with a clear error, and that error should reach whoever is opening the window.

Right now `GtkApp::web_context` returns a raw `WebKitWebContext*`. It looks up `m_web_contexts` by data directory. On a miss it builds a context through `make_web_context`, stores it, and returns the pointer. Nothing on that path can fail. `make_web_context` is turning into a `Result` that fails when the guard extension is missing, so this accessor has to become `Result<WebKitWebContext*>` as well. The alternatives are asserting or handing back a null pointer, and either would let `build_window` go on building a view with no context. On failure I return `tl::unexpected` with the error from `make_web_context`. Only a successful context gets emplaced, so a failure is not cached and each later call tries again. A cache hit still returns the stored pointer, now wrapped.

The header comment also needs updating, and `build_window` has to check the result and return its error before it creates settings or a view. A test should cover two cases. With the guard absent, opening a window returns the error and leaves nothing in the context table. With the guard present, the same directory gives back the same context.